The codebase does not match its own formatter settings. Running the formatter produces changes across the engine source, the shared test helpers, the widget tests and the engine unit tests. The main differences are hand-padded trailing comments, lambda brace placement, constructor initialiser layout and indented preprocessor directives. I want every file to come out of the formatter unchanged, so that formatting checks pass, reviews show only real changes, and nobody has to hand-align comments again. Behaviour must stay exactly the same: no test values, expectations or engine logic may change.

In this unit-test file, the case tables for SoftClip, TapeSaturation and CharacterStage carry explanatory trailing comments after each braced row. Those comments were pushed out by hand to arbitrary columns. Some rows use four or more spaces before the `//`, and one sits further left than its neighbours, the "a non-finite result becomes 0" row. The same padding shows up after `EXPECT_EQ` calls in the LoFi mid-hold test and on the `expectedFor03` struct member. The formatter does not keep that padding. Where consecutive lines both have comments, it aligns them to the narrowest column that fits, one space past the longest code. A lone comment gets a single space.

The same drift shows elsewhere in the project. In the engine source, a lambda's opening brace sits on its own line, the `#if VELMOR_CHUNKED_LOOP` block is indented, a pointer-to-member is written `DelayEngine::* smoother`, and a ternary continuation is off by one column. In the test helpers, the `EngineSnapshot` constructor puts its initialiser colon on the next line, and the `check` lambda has its brace on a new line. The widget test splits a short lambda across two lines.

I'd rather apply the formatter's output than fight it. One option is to wrap these tables in formatter-off markers to keep the hand alignment. That would leave islands of hand-maintained layout that rot as soon as someone adds a row. Another option is to loosen the config so comment padding is left alone, but then nothing would stay consistent. The comments are still aligned where they sit on adjacent rows. In the `LoFiStepAndHoldGrowCoarserWithTheAmount` struct, the comments after `levels;` and `hold;` still line up, so the tables stay readable.

The edge case I have to watch is that this stays whitespace only. None of the numbers may move: the expected `1.296875f`, `1.625f` and `1.85f` soft-clip outputs, the tape tolerances like `1.0e-3f` and `0.05f`, the `19.0f / 64.0f` and `45.0f / 64.0f` quantised values, and the hold count of 7. The same goes for the `infinity` and `notANumber` rows. Comment text also stays word for word, since several comments document the arithmetic behind an expectation. In the engine, moving `#if`/`#else`/`#endif` to column zero changes nothing for the preprocessor. Both branches of the chunked loop keep their bodies.

Because the reformat touches several files at once, it should land together, including the widget test, the helpers header and the engine source. A partial pass would leave the formatter reporting diffs. I'll also drop the stray double blank line after the anonymous namespace in the engine, which the formatter collapses. Other files the formatter touches probably need the same treatment, and I'll run it over the whole tree rather than guess.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which confirms that nothing but layout moved. The real check is running the formatter in dry-run or check mode over the tree and seeing it report no further changes. That is the property worth keeping enforced from now on.